When a K8 streams over USB and the stream is stopped, packets the device has already put on its stream endpoint are left unread. The next stream on that device can then receive them, so it starts with stale data and wrong transaction IDs. Stopping a K8 stream on USB should not return until those packets have been read and discarded. If they do not arrive within the stream's receive time-out, the stop should report error 1242. Other devices and connection types should stop exactly as they do today.

Today this watchdog uses the base `StreamWatchdog::Shutdown`. Under `watchdogMutex_` that picks a stop reason and calls `StopDeviceStream`, and after releasing the mutex it joins the threads. Nothing waits for the device's stream endpoint to drain. `ReadFromDevice` also does all the header work inline. It parses the packet, compares the transaction ID with `expectedTid_`, tolerates one mismatch and throws `ZRNE_TRANSACTION_ID_ERR` on the second, then checks the Modbus fields. `ProduceSamples` checks the stream type, raises device stream errors, computes the backlog, converts K or K8 words and drops burst padding. That leaves the reader's notion of "last packet received" buried in a counter that only means "next expected".

To drain the endpoint I need two things. The device has to say which packet it sent last, and the reader has to say which one it has. Register 4038 holds the device's next transaction ID, so the last one sent is that value minus one, modulo 65536. On the host side I add an atomic `lastTid_`, starting at -1. The reader stores the ID there only after the header check accepts the packet. Shutdown runs on another thread, which is why it must be atomic.

The base shutdown stops the device in a way that ends the threads, which is the wrong order here: the reader must go on receiving while the endpoint empties. So I override `Shutdown` for this case only. Under the mutex it takes the reason from `StopReasonForShutdown`, factored out of the base so both paths agree on burst-complete versus stopping. It then sends the disable and flushes, and only then sets the stop reason, alerts the bucket, sets `stopping_` and joins. For that I split the enable write out of `Abort` into `DisableDevice`. It returns the result instead of throwing, and it is guarded by a now-atomic `disableSent_` exchange, so a disable already sent is not repeated. `Abort` keeps its throwing behaviour on top of it. A disable error is held and thrown after the join, like the base does.

Whether to flush is decided once, in the constructor: the device type must be K8 and the device's connection type must be USB. If the device is already gone, `flushOnStop_` stays false. The edge cases in `FlushDeviceEndpoint` are these. If the device is gone, it returns 0. If the register read fails, it logs and returns 0 rather than failing the stop. A value of 0 with nothing ever received means the device sent nothing, but after a wrap a 0 means the last packet was 65535. The wait is bounded by `connection_->GetTimeoutMS()` and yields while spinning. On expiry it logs a warning and returns `ZRNE_STREAM_FLUSH_TIMEOUT`.

While I am in here, I move the header validation into `StreamHeaderCheck` and the K/K8 decoding, marker handling and burst trimming into `StreamPacketDecoder`. The decoder also supplies `MaxValues` for sizing `samples_` and `CountWordsPerScan` for the base constructor. Then the other watchdogs can share the same logic instead of copies. The decoder's result carries the count, backlog, skipped scans and status that `AddSamples` needs. The burst-complete flag is still read from the raw header before the check.

Tests should cover a K8 on USB where register 4038 returns N and the reader gets packets up to N-1: the stop returns cleanly. With the last packet withheld, the stop throws 1242 after the time-out. Register 0 with nothing received should return at once, while register 0 after traffic should wait for 65535. Non-K8 or non-USB watchdogs should take the base path. Decoder output should match the old conversion for K and K8 packets, including auto-recovery markers and burst padding.